Font creation is hard-wired into the drawing and report code, which reach for Qt directly when they build fonts. The app, its tests, benchmarks and tools should instead hand a font engine into font creation. That keeps drawing code free of one toolkit and lets callers decide which engine fonts come from.

Today App::Run builds its services and passes echo, resolver, clock, pump, timers, profile, messages, beep, help and the two file paths into MainDialogServices, but no font source. Font creation elsewhere (Font::Create, DrawingObjects::Create, ReportFonts::Create, AddressEdit::CreateFonts) takes no engine, so those paths probably go straight to Qt. With the engine becoming an explicit argument, MainDialogServices needs a font engine reference too. I'll construct a const QtFontEngine alongside the other services in Run, so it lives as long as the dialog does, and slot it into the aggregate right after timers and before profile. Because MainDialogServices is brace-initialised by position, the field order has to match exactly.

The MainDialog test fixture and UnusableTemplateBytesGiveTheBuiltInWindow build the same struct, so they also need a fonts member inserted in the same place. Every other caller of the create functions changes too: tests, the benchmark and the CLI report writer, which can pass a temporary QtFontEngine{}. Since Font::TextWidth now takes a std::string, the Width helper in the ReportTextPlacer test drops its QString conversion. The pixel colour tests switch from ToQRgb/FromQRgb to ToPixel/FromPixel. The existing drawing and dialog tests should still pass once updated to hand in the engine. They pin down that fonts built through the engine render the same as before.